The chart widget's header declares its classes and free functions in the global namespace. Every other layer now keeps its symbols in a module namespace, such as ui, cli, fileio or core. Put the chart declarations in the ui namespace alongside the other UI code, and make the comments name the error type by its qualified name.

This header forward-declares TChartReadout, TChartWalls and TLogSwitch. It declares the chart widget, with ExportPicture, SavePicture and IsLogarithmic, and the free function SeriesDataText, all in the global namespace. The picture header it relies on for TPictureFormat and ExportPicture now sits inside namespace ui. The analysis curve code has also moved from analysisui to ui. The error type now lives in core, so the ExportPicture comment should say core::ETscError. Without the move, unqualified names here would no longer resolve unless every user added using-declarations.

I open namespace ui after the Qt forward declarations of QAction and QMenu, which stay global, and close it at the end of the file. Placing the helper forward declarations inside ui means they must be defined in ui too. That is probably already so, but it needs a check. The matching source file and every caller of SeriesDataText or the widget also need updating. A test should reach SeriesDataText as ui::SeriesDataText and confirm its output format is unchanged.